Fuzz targets that make a scratch folder once and reuse it for every input leave temporary files behind when the process exits. They also each roll their own exit cleanup, and one of them is leaked and never removed. Every such folder should be removed on normal exit, in one consistent way, without touching statics that may already be destroyed.

Today the support temp-file helpers offer MakeTempFolder and RemoveTree, but nothing that removes at exit. One fuzz target leaks a heap string and registers an atexit lambda that calls back into Scratch(). Another builds its own random file name under the temp directory and registers a lambda that calls platform::RemoveFile. The content-tree target leaks a ScopedContentTree, so its folder is never removed. The file test makes folders with mkdtemp and never deletes them. I want a single RemoveTreeAtExit(path) in the support file that records paths and removes them all from one atexit handler.

The list must outlive every static built later, so I keep it behind a pointer that is never freed. I register the handler once, on the first call. Since atexit handlers run in reverse order of registration, later static destructors may already have run when it fires, so the handler touches only its own list.

Callers store plain strings, so the scratch folder can become an ordinary static string. The content tree stays leaked on purpose: its destructor would reach into engine statics. Only its base() folder is passed in. The hdd target now writes its image inside a made folder and aborts if the folder cannot be made.

Nothing runs on abnormal exit, which is fine for fuzzers. The file test gets a fixture whose TearDown removes each test's folders even after failed checks.